The calculator's tests are wordy. The context-help tests list every control of both land-use columns by hand, with topic numbers repeated per column, so they can drift apart. Both columns should be covered the same way, and single-statement loops should follow one brace style.

The context-help tests spell out each control of the "from" and "to" columns one by one, such as system1, Management1 and base_factor1, then the same for the second column. I will build those entries by looping over c.from_column() and c.to_column(), so each topic number appears once per kind of control. That loop copies a SystemColumn and takes &column.system and the other members, so SystemColumn probably holds references to the form's controls. I still need to check that, because pointers into a copied value would dangle. Order matters for the expected help calls and notes, so I keep Sequestration_Potential after the column controls in the right-click test.

In the region-picking test, the loop that checks each management and input list is empty has one statement. I drop its braces to match that style. Its behaviour does not change: each list still has to report list_count() 0, with its name in the failure message.